The carrying and pusher tests still read shared game state through the module's private accessors: b::pickupOriginX(), b::collectedMask() and b::blks().pusherLeftOfHero / pusherRightOfHero. That state now lives in the shared game state reached through game::cg() and game::ca(), and the gameplay code reads and writes it there. The tests should check the same fields the code uses. Otherwise they go stale or stop building once the old accessors are gone. The tested behaviour stays exactly as it is.

The gameplay code is moving off its module-local statics. interactHeroType45 now writes the carried actor's position into cg().pickupOriginX and pickupOriginY. It also takes its step tables from cg().carryOffsetsA, B and C. collectHeldItem ORs the held item's contact flags into ca().pendingBits, which the struct comment says is also named collectedMask. updateType88 no longer takes a BlocksStatics reference and keeps pusherLeftOfHero and pusherRightOfHero in ca(). The trigger condition 9 code and its test already read cg().pickupOriginX and pickupOriginY. These tests still go through b::pickupOriginX(), b::collectedMask() and b::blks(). Those accessors are probably going away, or at least no longer hold the value the code writes, so the tests could pass or fail for the wrong reason.

The fix is a direct substitution in the test file. CarryablesGoOnTheHerosPath checks game::cg().pickupOriginX equals 300. CollectingWithoutAHeldItemStillMarksProgress zeroes game::ca().pendingBits before collectHeldItem, then checks that bit 0x40 is set. The pusher test reads game::ca().pusherLeftOfHero and pusherRightOfHero. I could keep thin forwarding accessors in b:: to spare the tests. That would leave two names for one field, which is the confusion this cleanup removes, so the tests name the real fields instead.

The assertions themselves stay the same: pickup x of 300, aiState 6, physics flags 2, progress bit 2, bit 0x40 collected, held item cleared with flags 0x1040. The pusher test still expects each pusher to register on its side and the right one to clear to nullptr once it moves away. Resetting pendingBits to 0 before collecting still matters, since the field is now shared state and another test could leave bits set in it. b::heldItem(), physicsFlags, contactFlags and carried remain accessors here, and I leave them alone.